The multi-function document query dialog can show a document's lines in only one grid. For the quotation, the supply side needs its own grid next to the customer-facing lines, so both can be read at once. Other kinds should look exactly as they do today.

Today TDocQueryKind describes one lines grid through lineColumns. The form's constructor stacks DBGrid1 over DBGridD in a vertical layout, with stretch 3 and 2. The destructor detaches both grids from their data sources. There is no way for a kind to ask for a second view of the same lines. I will add a sideColumns vector to the kind. An empty vector means no side grid, so every existing kind keeps its current layout without any edits. I prefer this to adding a separate lines query, because the side grid reads the same rows that DBGridD reads. It can share sourceD_ and stay in step with it.

When sideColumns is non-empty, the constructor creates DBGridD2 as a read-only grid on sourceD_. It goes beside DBGridD in a horizontal row with equal stretch, and that row keeps stretch 2. DBGridD2 stays null otherwise, so the destructor must check it before detaching it. A test should confirm that a kind without sideColumns builds no DBGridD2, and that the quotation kind shows both grids over the same rows.